The host editor test is skipped outright because the instrument has no editor yet, so it checks nothing. Until an editor exists, the suite should confirm that hosts find no editor and fall back to their generic parameter controls, so a broken editor claim gets caught.

Right now HostEditor's only test calls GTEST_SKIP, so every run reports it as skipped and nothing about the editor is checked. That skip hides a real property. A host that believes the plugin has an editor will try to open one, and if none comes back it may show nothing instead of its generic controls. The present state worth pinning down is that the instrument says it has no editor and hands back none.

I load the plugin through the test helper hosted::load (hence the using directive for tovalin::test) and assert it is not null before going on. Then I expect hasEditor() to be false and createEditorIfNeeded() to return nullptr. Both matter, because a host may ask either one. I rename the test so it describes this behaviour. The comment notes that the full editor checks (open, resize, close, reopen, delete while open) take its place once an editor lands.